Dequantizing 4-bit grouped data always allocates and returns a fresh vector, and it decodes one value at a time. Callers that already own output memory cannot decode straight into it. Whole groups should also decode faster, with the same validation and results as now.

Today dequantize_q4_groups does two jobs in one function. It clamps len to scales.size() times Q4_GROUP_SIZE and checks that the packed bytes reach the last needed nibble, failing with the "too short for N values" invalid-data error if they do not. It then fills a new std::vector scalar by scalar. I'm splitting those jobs so a caller can check first and then decode into its own buffer. q4_decoded_len takes byte and scale counts, not spans, and keeps the same clamp and the same error. dequantize_q4_groups_into assumes the check has passed and writes every element of out.

Whole groups go to q4_group_kernel(). A last, partial group keeps the nibble loop, because its packed bytes can stop short of a full group. The vector overload becomes a thin wrapper, so its behaviour should not change. Tests should compare against the old results for lengths that are exact multiples of a group, lengths with a partial tail, len larger than the scale capacity, zero length, and a too-short payload error.